The SmartFeedback form's filter-load test only checks that OsziRequest.HighSpeedControl has the scan bit set again once loading finishes. That flag says what was requested, not what the high-speed module actually did. The test should prove that the module held its scan off while the new filter words were written, and that it scanned again afterwards. A scan running over a half-written filter is exactly the fault to catch.

Today, after LoadFilter, the test compares the OsziRequest.HighSpeedControl global against HscScanOn. That global only records what the software last asked for. It cannot show the order of control changes and register writes as the module saw them. So a load that wrote filter words while the module was still scanning would pass, as long as the flag ended up set. I want to read the module's own state. The simulator logs each request and exposes FastScanControl. A shared helper, ModuleControlAtWrites, replays the logged IOCTL_READ_OSZI requests that carry HscApplyRequest. It returns the control word in force at each IOCTL_WRITE_REG to a register range.

In the test, I assert that the module starts with HscDmaOn | HscScanOn and clear the log, so the replay begins from a known word. Then I take the writes to registers 401..410. The first nine writes empty the filter while the scan is still on, so only writes from index nine onward must have HscScanOn clear. The test should also require more than nine writes and that FastScanControl returns to HscDmaOn | HscScanOn. The scanner and fast-scan tests are moving to the same module-side checks, so all of them probably use the simulator rather than the global.